The wind speed factor written to the project data takes the wrong building height. It ignores the walls as drawn: a taller storey, a tall single-storey wing, the 0.3 m floor between storeys and a ground floor raised on its under-floor space. So a house drawn higher or lower than the level defaults gets the wrong factor. H should be the top of the tallest storey as drawn above the ground, in every case. The factor, a (H / 10)^b by shielding class, sets the wind the engine sees, so an error here carries into every ventilation and load result.

Today the only check on the wind speed factor is a two-level house in suburban shielding (0.57). It expects 0.67 × 0.48^0.25, printed as "  0.56". That figure means H is 4.8 m: two storeys of 2.4 m laid end to end, with no floor between them. So the writer probably takes H from the level count and the default wall height. It does not look at the walls the house actually holds. A ground storey drawn at 3.0 m, a raised timber floor, or a tall wing beside a two-storey block all leave the factor unchanged, and that is wrong.

The rest of the writer already knows where each zone's floor stands. The obstruction tests describe upper walls seeing an obstruction from their own floor: the walls of the levels below plus the 0.3 m floor between them. Card 300's FlrHt also follows a raised ground floor when the zone's own floor is suspended. I want H to come from that same reckoning. For each zone, take its floor height plus its tallest wall, then take the greatest of these over the house. This is better than improving the level-default formula. A formula over levels would still miss a wing that rises above the stack, and a storey drawn taller than its default. It would also drift out of step with the floor heights used for shading, and the two ought to agree.

Using the shared floor-height logic brings in two needs. First, deciding whether a ground floor is suspended probably reads the external floor material table. So the tests that call MapObstructions without having opened the tables must now call OpenTables first. Second, stacked zones are probably found through the area they share with the zone below, not just by level number. So the stacked-box tests must set CommonFloorArea to the 48 m² each 8 m by 6 m box shares with the one under it. Without it, the upper zone might be treated as standing on the default walls instead of the drawn ones. I still need to check that the floor-height routine really behaves this way.

Several edge cases matter. A single storey at the default 2.4 m should give H = 2.4. One drawn at 3.0 m should give 3.0. A 2.4 m storey on a 0.6 m under-floor space, set as a suspended timber floor (material 2, UnderFloorHeight in mm), should also give 3.0. For two storeys of 3.0 and 2.4, H is 3.0 + 0.3 + 2.4. A 3.6 m wing beside a 5.1 m stack must not win. A 5.5 m wing must win, so the maximum runs over all zones and is not the top level alone. Open country (a 0.47, b 0.35) and another class (a 1.00, b 0.15) show that a and b still come from the shielding class unchanged.

I will write the test as a table of cases with a SCOPED_TRACE on each. Each case resets ZoneCount and builds 8 m by 6 m boxes, one per level. Where a case needs it, the test adds a raised floor under zone 1 or a 4 m wing joined to zone 1's east wall. The test checks the factor against a (H/10)^b, with H worked out by hand, to 1e-12. It also checks the printed text, for example "  0.47" for the default storey and "  0.91" for the tall wing, so the rounding on the card is pinned too.

The old single case has to go, since its 0.48 expectation encodes the missing floor. The obstruction and upper-wall tests keep their expected distances and heights. They only gain the table opening and the shared floor areas they now need.